When the page lies in a deep shadow, the automatic binarisation does poorly. If the light falls from full to about a tenth across the sheet and the sensor noise is the same everywhere, the dark side's noise becomes as strong as the letters' contrast once brightness is corrected. It then turns into black specks. On such pages the automatic method should keep the paper white and the letters black. It should score better against the true letters than Sauvola and Wolf at their defaults, the local methods it builds on, at both small and large text scales.

As the test's own description puts it, binariser_auto divides the samples by the paper's estimated brightness before it decides. That is what lets it follow uneven light, but it scales the noise up along with the signal. Where the light is 0.12, a noise of about ±16 grey levels comes out of the division near ±130. That is comparable to the gap between ink and paper, so a threshold chosen from normalised values alone probably lets many noisy paper pixels through as ink. Sauvola and Wolf work on raw local statistics and do not amplify the noise this way. In the dark region they may well beat the automatic method, which is the opposite of what it is for.

The fix I want is for the automatic method to judge a pixel against the noise as it stands at that point. Noise that grows after the division should raise the bar for calling something ink rather than be taken as contrast. I prefer that to blurring the whole page or falling back to Sauvola in dark zones. Blurring would thin the strokes on the bright side, and a fallback would discard the normalisation the method exists for. The real letters in the shadow still have to come through, since the F-measure punishes lost strokes as much as specks. The existing tests, such as FollowsThePageScale, must keep passing, and the implementation still needs a close look to see where the estimate belongs.

The test builds letters at heights 14 and 28 on pages of 20 by 30 heights. It lights them by 1 − 0.88·x/columns and adds deterministic noise from a seeded linear congruential generator, ranging from −16 to 15.5. It then compares F-measures against the ink truth. For each scale, the automatic result must beat Sauvola (window 15, k 0.2) and Wolf (window 15, k 0.5) and exceed 90.